The "View Options" axis dialog shows and reads time-axis limits as a time of day, while the chart's time axis labels times since the first pulse. For a run longer than a day, the limits wrap: 30 hours shows as 06:00:00. Entering "25:30:00" is rejected as not a time. A limit before the first pulse, such as after zooming or panning, also loses its sign. The dialog should show and accept the limits exactly as the axis labels them. Hours should go on past a day, milliseconds should be allowed with a comma or a point, and a leading minus should be kept. Applying unchanged fields should leave the scale as it was.

Today TimeText takes only the fractional part of the day value with std::floor and turns it into a QTime with the HH:mm:ss.zzz format. This throws away whole days and the sign, so a scale maximum of 30 hours shows as 06:00:00.000. A small negative minimum comes out as a time close to midnight. ReadValue tries QTime::fromString with four formats ("H:mm:ss.zzz", "H:mm:ss.z", "H:mm:ss", "H:mm"), after replacing a comma with a point. QTime cannot hold 25 hours, so such input fails, and even a valid result is only a time of day. The error message then calls it "not a time of day".

The cause is that the dialog uses a different model from the axis. The axis labels elapsed time, and TTimeScaleDraw in gui/chart/axis_scale_draw.h already produces that text. For display I will call TTimeScaleDraw::Text(std::abs(days), true), which I take to mean the form with milliseconds, and put a "-" in front myself when the value is negative. That way the dialog cannot drift from the labels. I will not keep working around QTime, because it caps at 24 hours by design.

For reading I will write a small parser, ReadTime, based on a regular expression. It accepts an optional minus, then 1 to 9 digits of hours and 1 to 2 digits of minutes. After that it accepts optional seconds, and after those an optional fraction of 1 to 3 digits, with either a point or a comma before it. Minutes or seconds of 60 or more are rejected, so "1:75:00" fails. The fraction is left-justified with zeros to three digits, so ",25" means 250 ms and ".5" means 500 ms, not 5 ms. I will do the arithmetic in long long milliseconds and divide by kMsPerDay only at the end. The 9-digit hour limit keeps that product well inside range. The QTime include can go, and QRegularExpression and optional come in. TimeFormat is no longer needed.

The text from TimeText must round-trip through ReadTime. That depends on TTimeScaleDraw::Text producing "h:mm:ss.zzz" with a point, or at least something the expression matches, which needs a check. Rounding to milliseconds means a round trip is exact only to half a millisecond, about 6e-9 days, which is fine. The error message changes to "is not a time since the first pulse (hh:mm:ss.zzz)." The header comment of the dialog should also say that limits are times since the first pulse.

A test should put a curve spanning 30 hours on a date-time x axis, with a minimum of half a second before zero. It should check that the fields read "30:00:00.000" and "-00:00:00.500". It should check that Apply takes those values back unchanged with no message. It should check that "25:30:00,25" and "26:00" give the expected day values. Finally it should check that "1:75:00" is refused with exactly the new message.